The saved pictures of the hosts tab and the windows tab come out wrong. They show the bottom panel, which the real frame hides for these pages, and they can catch the window before it has painted. We want pictures that match what a user actually sees, so they are useful for review.

Today the hosts test checks that page.Panel() reports ui::PanelMode::Hidden. Then it shows host.Frame() and calls SaveWindowPicture right away. In this test harness nothing probably acts on that mode, so host.Panel() is still visible and ends up in the picture. SaveWindowPicture only calls RedrawWindow with RDW_UPDATENOW before reading pixels. A window just shown with SW_SHOWNOACTIVATE may not be composed on screen yet, and queued messages have not been handled.

I hide host.Panel().hwnd() directly in the test, because the frame would do that for this page. The windows-tab test needs the same line, using desktop.host. A comment notes why. In SaveWindowPicture I pump and dispatch pending messages a few times with short sleeps, so the window settles before capture. That loop is cheap, and it only runs when VANTOREL_PICTURES is set. The existing assertions stay as they are. The picture itself is what needs a look: no panel and a fully painted page.